In full-screen mode a small tool bar with capture, refresh and full-screen buttons sits at the top left of the live picture, and the progress bar is drawn over the picture at the top. When the buttons' captions are wider than the space the progress bar leaves, the two overlap. The progress bar should start after the tool bar when needed and still reach the picture's right edge.

Today the test pins the full-screen progress bar to a fixed top-left of (69, 0), so the left offset does not depend on the tool bar. The new pnlFullscreenCapture holds text-only QToolButtons for acCapture2, acRefreshLCD and acFullscreen, and their width depends on the caption texts and the style. The bar can therefore cover part of the tool bar. Hard-coding a larger offset would only move the problem to another language or font. Instead I take 69 as the minimum left edge and push it further right when the tool bar's geometry ends past it. The bar keeps height 17 and is stretched to pnlVideo's right edge.

The placement probably belongs where pnlVideo is laid out, likely pnlVideoResize, and it needs a look. The tool bar must already have its size there, even while it is hidden. The test should pin top 0, a left edge of at least 69, a left edge strictly past pnlFullscreenCapture's right edge, and a right edge at pnlVideo's width minus one. It should also keep the height and hidden-state checks.